Control hints in the Qt port disappear after the toolkit's default time, roughly ten seconds, which is too short to read a long hint and the help number at its end. The program needs a way to keep every widget's hint up for a duration it chooses.

Right now the Qt main window has no notion of how long a hint stays visible, so every widget falls back to Qt's own default unless it has set a tooltip duration itself. Setting a duration on each widget one by one would mean touching every place that creates a control. It would also miss widgets made later. Instead I want to add a single override of the platform Window's hint-pause setting in MainWindowImplQt. It installs one application-wide event filter, owned by the shell and kept in hintPause_. Just before a ToolTip event reaches a widget, the filter sets that widget's tooltip duration. A pause of 0 or less maps to -1, which means the toolkit's own time.

There are a few edge cases. Calling the setter a second time must update the existing filter rather than install a second one. The filter must return false so the tooltip still appears, and it must ignore objects that are not widgets. The base Window class needs the virtual setter and a stored value, and the main-window sizing code should request 100 seconds. A test should check that a widget about to show its hint gets the configured duration, that 0 restores the default, and that repeated calls update the filter without adding another.